The CRC-16 routine mixes signed and unsigned arithmetic on the 16-bit register, so builds with strict sign-conversion warnings complain about it. I want it to compile cleanly under those warnings, with the checksum bytes it returns left exactly as they are.

In crc16 the register is a std::uint16_t. Both reg >> 8 and reg << 8 promote it to int before shifting. The first result is then XORed with a promoted unsigned char and masked with 0xFFu, and the second is XORed with shifts of the unsigned out. Each of these is an implicit int-to-unsigned conversion, and that is what a -Wsign-conversion style build flags. With a 32-bit int the values never go negative, so the results are correct today. On a target where int is 16 bits, reg promotes to unsigned int, so reg << 8 cannot overflow a signed type there; doing the shift in unsigned just makes every target behave that way.

I could widen reg to unsigned, but then I would need an explicit mask each round to keep the 16-bit wraparound. Keeping uint16_t and converting to unsigned at the two shift sites is the smaller change. I use a static_cast on reg >> 8 and unsigned{reg} before the left shift, which is a non-narrowing brace initialisation from uint16_t. The final static_cast back to uint16_t still truncates as before. A test should confirm that the two returned bytes are unchanged for known inputs, including empty data and bytes of 0x80 or above. The existing encode/decode round-trip checks probably already exercise this.